The flat-slider look-and-feel tests keep two file-scope colour constants named simply `track` and `accent`. Such short, generic names in an anonymous namespace can clash with, or be shadowed by, other identifiers of the same name, such as colour IDs, style members or another test file's helpers. They also hide the fact that they are raw ARGB integers meant to be compared with sampled pixels. Give these expected colours unambiguous names that say what they are, so the tests build cleanly alongside other code and read clearly. Every expected value and assertion must stay exactly as it is.

The test file defines, in an anonymous namespace, `const juce::uint32 track = 0xff1a1a1a, accent = 0xff94b3d4;`. Three tests use them. The horizontal-track test builds a table of `ValueFill` cases whose left, middle-left, middle-right and right pixels are each one of the two. The thumb test compares the disc centre against `accent` and builds `halfAccent` from `juce::Colour (accent)`. The knob test checks the arc, ring and thumb pixels against them. Every use compares a `juce::uint32` with what `argbAt` returns, or wraps it in `juce::Colour`.

The trouble is the names, not the values. `track` and `accent` are words the slider and colour code itself probably uses for colour IDs, style fields or parameter names. As file-scope names in a test they invite ambiguity or silent shadowing as soon as something else called `track` or `accent` comes into scope. That could happen through an include, through a using-declaration, or through translation units being combined in a build. They also read as if they might be `juce::Colour` objects or IDs, when they are plain packed ARGB words. I still need to check which exact clash bites here. Whatever it is, the remedy is the same.

I could wrap the constants in a nested named namespace, or move them into each test as locals. Locals would repeat the two literals across three tests and invite drift. A nested namespace would lengthen every table cell without saying what the value is. Renaming to `trackArgb` and `accentArgb` is what I'll do. It removes the collision, and the suffix records that they are 32-bit ARGB values meant for `argbAt` comparisons. That matches how the file already writes the rim as a bare `0xff333333u`.

I don't want to touch any numbers. The cases table keeps its six rows and thumb positions: 60 for `fromStart`, `fromEnd` and `none`, then 30, 70 and 50 for `fromDefault`. The pattern of accent against track cells stays the same. The transparent checks (`0u`), the rim literal and the `nearColour` comparison for the disabled thumb stay as they are. Only the identifier inside `juce::Colour (...).withAlpha ((juce::uint8) 128)` changes. The comments about radii and ring geometry stay untouched.

I need to replace every occurrence, including inside the `halfAccent` expression and the streamed failure messages' neighbouring assertions. A leftover `track` or `accent` could bind silently to whatever outer symbol caused the clash, and that would be worse than a compile error. I should also grep the neighbouring test files for the same bare names in anonymous namespaces. Other tests in this batch are being adjusted too, so a similar collision elsewhere is plausible. That needs a look rather than an assumption.

No new test is needed; this is a rename with no change in behaviour. What matters is that the file compiles without ambiguity, and that the existing expectations pass unchanged. Those are the split of the horizontal track for each fill mode, the accent disc and rim of the thumb (full and half-alpha), and the knob's arc, ring, riding thumb and bottom gap. Those assertions already pin the colours, so keeping them intact is the check.